Constants in this codebase are named inconsistently with the project's naming convention. Across the source and tests, constants use a "k" prefix, for example the pan and drag ratios, key-turn step and wheel settings in the view navigation code, plus similar constants in the loader, view input, file actions and tests. The project wants constants to carry a "c" prefix instead, so names read uniformly and new code has one clear pattern to follow. The rename must be purely cosmetic. Behaviour, values and public meaning stay the same, and everything must still build and pass its tests.

The navigation file defines five constants in an anonymous namespace: kPanRatio (0.12f), kDragRatio (0.132f), kKeyTurnDegrees (15), kWheelNotch (120) and kWheelStep (1.1f). KeyTurnAngles uses kKeyTurnDegrees for keys '1', '3', '4', '6', '7' and '9'. WheelDistanceFactor raises kWheelStep to the wheel delta divided by kWheelNotch. Pan and DragPicked scale camera.TargetDistance() by their ratio over camera.FocalLength(). None of this logic is wrong. The only problem is the "k" prefix, which doesn't match the "c" prefix the project wants for constants.

I'll rename each one to its "c" form: cPanRatio, cDragRatio, cKeyTurnDegrees, cWheelNotch and cWheelStep. Values and types stay exactly as they are. I'm not adding a namespace or a constants struct, and I'm not moving them into a header. They live in an anonymous namespace, so they have internal linkage and only this file refers to them. That keeps the rename local and its risk low. The comment above them, about scene units per pixel, still applies and stays.

The convention has to hold across the project, so other files need the same treatment in one pass. In the loader that covers the local kMax in ToSingle, kDecimalColumnLimit and kMaxLoadNotices. The view input file has kMarkerSizeDivisor and the function-local kKeys table. The file actions code has kSettleCheckMs, kWatchSettleSeconds, and the class statics kDefaultExtension and kFilter. The tests have kGoodPoint, kOnePipe, kTwoPipes and kBroken. Some of these are declared in headers, notably kMaxLoadNotices, kDecimalColumnLimit, kWatchSettleSeconds and the TFileActions statics. Their declarations have to be renamed too, or the build breaks. I'll search the whole tree for leftover "k"-prefixed identifiers so nothing is missed.

Edge cases are few, but two need care. A blanket search-and-replace on a leading "k" could hit unrelated names such as Qt::Key_ values or ordinary variables named k. The view input loop variable k must stay as it is, and only the array kKeys becomes cKeys. I also need to make sure no new name collides with an existing identifier in the same scope.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the renamed references. The ragged-rows test checking the notice limit, the file-actions tests using the pipe fixtures, and any navigation tests that exercise the wheel factor and key-turn angles should all give identical results. A clean build of the whole project is the main check that every reference was updated.